Some single-statement `if` bodies in the panel drawing and mouse handling code have no braces, which breaks the project's brace style. The early return in `DrawBevel` and the left-button check in `Panel::mousePressEvent` should be braced, with behaviour left exactly as it is.

`DrawBevel` returns `rect` at once when the bevel is `Panel::Bevel::None`. `Panel::mousePressEvent` sets `pressed_` only for `Qt::LeftButton` and then always passes the event to `QWidget::mousePressEvent`. Both guards are bare one-line bodies. Nearby code, such as the `if (bevel != Panel::Bevel::Space)` block, already uses braces, so these two stand out. Without braces, a statement added later under the condition would look guarded but run every time. That risk is sharper in the mouse handler, where the base-class call that follows must stay outside the condition.

I'll only add braces around the existing bodies and leave the conditions, the returned rectangle and the call order alone. The rest of the file probably deserves a check for other unbraced guards so the style stays consistent. Because the behaviour doesn't change, no new test is needed. Existing checks that a non-left press leaves `pressed_` unset and that a `None` bevel returns the rectangle unchanged should still pass.